When a single new line arrives in the history view after a quiet spell, it appears only after a fixed delay instead of right away. Throttling bursts is fine, but an isolated row should show up as soon as the event loop is idle, so the view feels responsive.

Today rowsChanged starts m_repaint, a single-shot PreciseTimer with its interval fixed at RepaintMs, whenever the timer is not already running. That coalesces a flood of rows well. But it also means a lone row after seconds of silence waits the full RepaintMs before showNewRows runs. The delay should depend on how long ago rows were last shown. So I keep a QElapsedTimer, restart it in showNewRows, and in rowsChanged start the timer with RepaintMs minus the elapsed time, clamped to zero through RepaintMs.

A zero-interval start still goes through the event loop, so later rows in the same burst coalesce anyway. Calling showNewRows directly would not. An invalid elapsed timer (nothing shown yet) counts as a full period, giving a delay of zero. The constructor's setInterval becomes pointless and goes. A test should check that a lone row after a pause appears on the next idle pass, and that a burst is still shown at most once per RepaintMs.